The self-update download and the per-device parameters download each keep their own copy of the same steps: a signature size limit, a small helper that reads a downloaded file, and a check of the manifest text against its signature. The two copies can drift apart. I want one shared place that hands back a manifest's text only when its signature checks out, used by both downloads.

Today, in `SelfUpdate::downloadUpdateProgram`, a local `signatureBytes` of 64 caps the signature download. An anonymous `readAll` returns an empty `QByteArray` when the file won't open. The manifest text and signature bytes then go to `UpdateSignature::verifyBytes` with `c_.settings.signingPublicKey`, and only after that is `UpdateManifest::parse` called. `ParametersDownload::signedSettingsManifest` repeats the constant and the helper word for word, and that is the duplication. I could move `readAll` into a shared utility. But the reading only matters in order to verify, so it fits better inside `UpdateSignature`. That means a call that takes the content path, the signature path and the key, and returns an optional byte array. It should go next to a size limit that both callers pass to `getFile`, which keeps the 64 in one spot.

The result has to stay the same when a file can't be opened. It used to give empty bytes that then failed verification, so the shared call should return no value in that case. Then `QFile` and the helper can come out of both places. A test should check that valid text with a good signature gives back exactly the file bytes. It should also check that a changed manifest, a wrong key, or a missing file gives no value.